The print wizard can only send sheets to a printer. Users who want to keep a copy, email a sheet, or check how their labels come out before using real stock have to go through a separate PDF export. That export also skips what they just set in the wizard, such as the nudge offsets and the quality choice. I want "Save as PDF..." in the wizard itself. It should write the same sheets Print would, with the same settings. The file dialog should open in the folder last saved to, or the documents folder the first time, and offer a default name taken from the document. Cancelling, or a write that fails, should leave the wizard open.

Right now Tprintwizard::Print checks that there is a Job, copies HighQuality onto it, and calls Job->PrintSheets(pages) directly. Nothing in the wizard can aim output at a file. The wizard also drops the registry store once LoadSettings has read the nudge values, so it has nowhere to remember a folder. My plan is to keep the logic class free of Qt printer details. I'll add two callbacks the window fills in: OnPrint for the printer the set-up chose, and OnSaveAsPdf for writing a file. Print falls back to PrintSheets when OnPrint is empty, so existing callers behave as before. SaveAsPdf returns false if there is no Job or no OnSaveAsPdf, because without the callback it has no way to write anything.

SaveAsPdf opens a save dialog through CreateFileDialog, which tests can swap out. It sets a title, the PDF filter, the "pdf" default extension and an overwrite prompt. The starting folder comes from StartFolder, given the remembered "lastpdfpath" value and DocumentsFolder(). When the document has a file name, the suggested name is its complete base name plus ".pdf". For that to work, LoadSettings has to keep a pointer to the store, and every Store access needs a null check in case LoadSettings was never called. HighQuality is copied onto the job before the callback runs, as Print does, so both outputs match what the user ticked. The folder is saved only after OnSaveAsPdf succeeds. A cancelled dialog or a failed write changes nothing and returns false, which keeps the wizard open. The three string constants are declared extern in the header so the window and tests can use them.

The window still needs to wire up both callbacks and add the button. The test should script the file dialog and message box, then click Save as PDF in the wizard with a nudge of 3,-2. The page written should render the same as the output of the program's --export-pdf run with the same nudge. The test should also check that nothing printed, such as a cancelled dialog, leaves the wizard open.